The input checker raises false faults, and it cannot reach some inputs. For an input that changes the view in place, such as an automaton's generation, it demands that every value the input must take visibly changes the picture. But whether it does depends on what is already shown: a board that no longer moves stays the same. For a must-take value, it also fails when blank boxes beside it leave nothing to draw, as when two functions of 0 give a surface that is a line. Inputs that appear only after a window test picks an entry or turns on a mode are never checked. Window tests need a way to check those inputs the same way the program-wide check does.

Today `checkInPlace` handles each value an input must take in three steps. It first looks for a good value that reads differently. For a numeric rule that means comparing the values `platform::readInput` reads from each text; otherwise it compares the texts. It enters that good value and computes, then takes a snapshot with `look`. It then types the must-take value, computes and takes a second snapshot. If `changed(before, after)` is empty it reports "\"%1\" after \"%2\" changes nothing". The assumption behind this is that an in-place input always moves what it feeds, and that is wrong. For an automaton, the generation typed next may show exactly what the last one showed once the board has settled. The fault belongs to the state of the window, not to the input. I am dropping the before/after comparison and the search for a contrasting starting value. What stays is the check that the box keeps the text as typed, whether it is typed key by key or whole, and the check that the declaration does not refuse the value. A comment will say why no change is asked for.

In `checkAccepted` the problem is different. A must-take value is judged by whether any of its answers or pictures differs from what a refusal shows. When other boxes beside the input are blank, the computation can draw something degenerate. With two functions at 0, the surface is a line, and a must-take value then "shows" nothing. I will fill the blank boxes beside it with good values before the comparison, using `fillBlanksBeside`. When the check ends I will restore them in reverse order with `typeAndCompute`. Restoring in reverse matters if filling one box changes what the next one held. The returned pairs are probably each a control and its earlier text, so they need to be restored in that order. The restore has to come after the must-take loop, so that later checks on the same window start from the state the user left.

For the remaining cases where no answer shows, I want to see the pictures themselves. When `CHECK_DEBUG` is set, `checkAccepted` will save the "after" and "refusal" images for each picture of the failing control under /tmp, and log how many pictures and answers it had. When the variable is unset nothing changes, so normal runs are unaffected.

Some inputs only exist after a window test has chosen an entry or switched a mode, and `checkWindow` never reaches them. I am adding `checkShownInputs(window, controls)` for such tests. For each control it reports "not declared" if no declaration is found. It reports "not shown and enabled where the test checks it" if the control is hidden or disabled, because silently skipping it would hide a broken test. It then runs `prepare` against the window's declared inputs with no reach, and `checkInput`. Afterwards it empties the boxes of the declaration's `others()` so the next control starts clean. Reusing `prepare` and `checkInput`, rather than writing a second routine, keeps good, must-take and bad texts consistent with the program-wide check.

Alongside this, declarations can now say where a box gives no answer for reasons beyond the window's own refusal. One reason is a bound set by neighbouring boxes, like the inner diameter `di` in the coil window, which must stay inside D. The method `refusesEdge` becomes `noAnswerAt` to cover that, and its callers and tests change with it. The coil window's `di` declares `noAnswerAt(Edge::Grouped)`, because a grouped value of thousands of centimetres winds nothing.

Tests should pin down several things. An in-place input whose must-take value leaves the picture unchanged no longer faults, but one whose box alters the typed text still does. A must-take value beside a blank box is judged with that box filled, and the box holds its old text afterwards. `checkShownInputs` reports undeclared controls and hidden or disabled ones, and finds the same faults `checkWindow` would find for a reachable input.